The updaters decide whether a path lies inside a folder with their own string-prefix rule, separate from the rule the file layer uses. Both answer the same question, so they can drift apart and give different answers for the same paths. The updaters should use the file layer's rule, so containment means one thing across the project. Each caller should keep its current meaning, strict or inclusive.

Today `IsInsideFolder` returns false for an empty folder. Otherwise it adds a trailing slash to the folder unless one is there and checks `startsWith`, so it means strictly inside. Almost every caller pairs it with an equality test: `FolderStaysInside` writes `folder == resolvedRoot || IsInsideFolder(...)`, and `IsUpdaterStatePath` does the same against `config`. So the real question is "the folder or inside it", answered by hand-rolled prefix logic next to the file layer's own check. I'll replace the helper with `IsPathWithinFolder`, which passes both paths through `QFile::encodeName` to `Foundation::IsPathWithinFolder` from `foundation/FilePlace.h`. Since that rule already counts the folder itself, the two callers here drop their equality tests.

A thin wrapper beats a second copy of the prefix logic because only one definition can then change. The meaning does shift from strict to inclusive. `ClientDataFolder` has to state strictness itself as `target == home || !IsPathWithinFolder(target, home)`, and its program-folder test becomes just the two inclusive calls. The header comment changes to describe the inclusive meaning. The old empty-folder guard goes away, so I still need to check what the file layer does with an empty folder, and whether it handles a root like "/" the way the slash handling did. Tests should cover equality, a true child, a sibling that only shares a prefix (such as "config2" against "config"), and a home folder that `ClientDataFolder` must still refuse.